When a row is deleted through SQL and a new row is inserted later, the text file backing the table does not end up matching the database. The database can hand the freed rowid to the new row. The file still treats that rowid as an old row, so the inserted row never gets written. Deleted rows should also disappear from the file when it is saved. After any mix of deletes and inserts, the file should hold exactly the rows the database holds. Rows that SQL did not touch should keep their original bytes.

Each Table keeps the parsed file in doc and records each record's rowid in rowidOf. It also keeps lastRowid, the highest rowid handed out by Insert or seen in the last Save. RowsById reads every row from SQLite and counts a row as added only when its id is greater than lastRowid. That rule assumes rowids only ever grow. A plain rowid table does not promise this. After the row with the highest id is deleted, the next insert can receive that same id again. That id is not above lastRowid, so the new row is never reported as added and never reaches the file. The loop in Save also has a gap. It rewrites a record only when its id is still in rows and its fields differ. A record whose id is gone from rows is kept as it was written, so a deleted row stays in the file.

I want "new" to mean "a rowid the file does not hold" rather than "above a high-water mark". RowsById can build a QSet from t.rowidOf and add every id that is not in it. That makes lastRowid unnecessary, so I will drop the member, its assignment in Insert, and its update in Save. I could instead make the table never reuse rowids, but that would depend on how the table is created, and I would still need to track deletes. In Save, when a record has a nonzero id that rows lacks, I remove both the record and its rowidOf entry and step the index back so the next record is not skipped. The check has to come before the update branch. Records with id 0, which are not rows, are left alone.

One edge case stays. If a delete and a reusing insert happen between two Saves, the reused id is still in rowidOf. The new row then replaces the old record's fields in place instead of being appended. The data ends up right, but its position in the file differs. Because every Save removes deleted ids from rowidOf, a rowid reused after that Save is correctly seen as new.

Tests should cover three cases. First, delete the last row, save, insert, save, and check the file holds the inserted row. Second, delete a middle row and check its line is gone while the other lines keep their exact bytes. Third, run several deletes in a row without losing the record that follows each removed one.